The naming in the route-search code does not follow the project style. Compile-time constants such as the bucket ring's window size use bare PascalCase names, and the fields of small internal structs like the queue's link records are PascalCase too. Both look like types or methods at the point of use. The rest of the codebase prefixes constants with k and writes members in camelCase. This code should be brought into line so it reads consistently. Behaviour must stay exactly the same.

BucketQueue exposes a public constant, Window, that sets the size of its ring. Push compares key - now_ against it and masks the key with Window - 1. The private Words constant is derived from Window, and the Link struct stores PascalCase Cell and Next fields that NewLink, CellOf and NextOf read. Nothing is wrong with how the code runs. The problem is only the names: two constants and two fields spelled like types, next to members such as free_ and now_ that follow the project convention. I'm renaming Window to kWindow, Words to kWords, and the Link fields to cell and next. I'm keeping the public accessor methods CellOf and NextOf as they are, because methods stay PascalCase in this style. Link is aggregate-initialised with {cell, next}, so it keeps working after the rename, provided the field order stays the same.

Window is public, so every outside use has to change with it. The BucketQueue test names BucketQueue::Window - 1 as one of its spreads, and it probably needs to use kWindow. The out-of-line definitions of Clear and PopMinimum probably touch Window, Words and the Link fields, so I need to check the implementation file. The same cleanup applies to the neighbouring structs: the radix queue's Item, the wave search's Node and slot markers, GridPoint's coordinates, and the location-reading tables. Because this is a pure rename, the existing ordering test is the right guard. Keys must pop in ascending order with all their cells, both inside the window and far beyond it. That test has to build and pass unchanged except for the constant's name.